Exporting the phenology chart to PNG, SVG or PDF shows only an hourglass. The user cannot see how far it has got and cannot stop it. If the disk fails while the PNG is being written, the output can come out wrong. When the export fails, the message is vague and often leaves out the real cause.

The export should show progress and offer a cancel button. Cancelling should leave any existing file exactly as it was and should show no error message. The old file should be replaced only once the new one is safely on disk. Real failures should state their cause, the same way the other exports do.

Today `Pintar` opens a `QSaveFile` on the target path and draws the chart in one of three ways. For PNG it renders into a `QImage` and saves that straight into the save file. For SVG it uses a `QSvgGenerator`, and for PDF a `QPdfWriter`, both writing to the same device. It then calls `commit`. The error reporting is uneven. A PNG failure reports `errorString()`. A failed `begin` on SVG or PDF reports a fixed "No se ha podido escribir el gráfico." with no cause. `CdExportar_Click` keeps a `Screen::RelojArena` alive until the end of the function and calls `Pintar` with no means of reporting progress or cancelling.

I want this export to match the others. The map export, the delimited-text writer in the database module and the archive writer are all moving to the checked-file helper `ArchivoComprobado`. They also take an `Avance` and can be cancelled through `Avances::Seguir`. `QSaveFile` already gives atomic replacement, so I could keep it and just add the cancel checks. I prefer the shared helper, for three reasons:
- It puts "replace only once the bytes are on the disk" in one place.
- Its `Confirmar` reports a failed write together with its cause.
- The error text then looks the same across exports.

Because `Confirmar` reports write failures itself, I can ignore the return value of `Escribir` here.

For PNG there is a separate problem: Qt's PNG writer leaks a row when the disk fails under it. So I encode the image into a `QBuffer` in memory first and hand the finished bytes to the file in one write. That way a disk error only ever reaches the file helper, never the encoder.

The work splits into two steps: drawing, then writing. I check `Seguir(avance, 0, 2)` before anything is drawn. The second check, `Seguir(avance, 1, 2)`, comes at different points by format:
- For PNG it sits after rendering and before encoding.
- For SVG and PDF the drawing itself goes through the device, so the check comes after painting and just before `Confirmar`.

Cancelling at either point returns `Avances::kCancelado` without confirming, so the old file stays untouched. If `begin` or the PNG encoding fails, I call `Descartar` and build the message with `Causas::AlEscribir(ruta, 0)`. I still need to check what that second argument means for the text it produces.

In `CdExportar_Click` I create a `Progreso` dialog and pass its `avance()` to `Pintar`. I keep the hourglass and the dialog inside an inner block so both are gone before any message box appears. If the result is a failure whose error equals `kCancelado`, I return silently, because the user asked for that outcome. Any other failure still goes to the existing `MessageService::Mostrar` call. The signature of `Pintar` changes, so I need to look for any other caller. I also update the includes: add `ArchivoComprobado`, `Progreso` and `QBuffer`, and drop `QSaveFile`.

There are a few edge cases. `ok` starts as true so that the SVG and PDF branches only set it from `begin`. The PNG branch sets it from buffer open plus save. The final `Seguir` check for SVG and PDF is skipped for PNG, which already passed its second checkpoint.

Tests should cover these cases for all three formats:
- Cancelling at the first step and at the second step leaves a pre-existing file byte-for-byte unchanged and yields `kCancelado`.
- A successful export produces a readable PNG, SVG or PDF.
- A write failure, such as a full or read-only target, returns false with a cause in the error and leaves the previous file intact.
- Cancelling from the dialog shows no message box.